The ordinary deep-zoom step, z = w + d with its error bound, doubt test, rebase and running product, is written twice: once in the scalar pixel loop and once in the vector lane loop. Pixels are handed between them field by field in several places. The two loops must agree exactly, because a pixel's cell, count and doubt must not depend on which loop stepped it. Every copy is a chance for them to drift apart. I want the step and the pixel's stepping state defined once and used by both loops, with rendered output unchanged.

Today ContinuePixel carries its own copy of the step. At the top of each step it marks the pixel doubtful when err is positive and |magnitude − radius| is not above err plus kEscapeTestEps·magnitude, and then zeroes err. It multiplies the product P by z. It rebases onto s.rebase when m2 < d2 or i + 1 reaches the orbit's size, adding eps·magnitude to err. It then grows err, computes d ← (2w + d)d + dc, and reloads z from the orbit. The lane loop repeats all of this with vector ops over its own arrays zr, zi, m2, dr, di, err, pr and pi. DeepLanePixel repeats the same fields again, and RowFeed::Shared copies them one by one in both directions. The promise that a lane does what the scalar loop does rests on keeping these copies identical by hand.

I will pull the step into one header, templated on a lane type. A scalar lane over double or FloatExp and the SIMD vector type V both fit, so the same Doubt and Advance bodies serve every loop. The pixel's values live in one struct that both sides hold. PixelRun and DeepLanePixel each inherit the same "pixel at" base, so a hand-off becomes a single slice assignment in place of Shared. The lanes fill and drain their arrays by walking the values generically. I could have put that struct in as a member, but deriving lets RowFeed assign through a static_cast to the base.

The orbit differs between the two sides. The scalar loop follows pointers to s.start or s.rebase, while the lanes keep indices and a bitmask. So the step reads it through a small accessor. For the scalar side that is RunOrbit, with RunsOut, Rebase, At and Next. The products also become one generic type. ProductDouble scales a tiny z and the product by powers of two before and after multiplying, and that behaviour has to survive in the shared version. Direction becomes a free function, because the FloatExp form normalizes the two exponents against their larger one before it converts to doubles. With the product type gone, the Product template parameter disappears from PixelRun, StartPixel, IteratePixel and Row, and every caller needs updating.

Doubt moves into the shared state as an unsigned mask, because the lanes already track it as bits. The scalar loop reads r.doubtful into a local, lets Doubt update it, and writes it back and into out.doubtful at each step. The skip's err update checks r.doubtful. LanesCanStep should ask the shared test for the escape, skip-eligibility and rescaling conditions, so that it agrees with the lanes by construction.

There are several edge cases. At k = −1 the old code did not multiply P, because StartPixel already seeds it with z_0, so Advance needs to be told whether k ≥ 0. I keep the values in a local copy so they stay in registers. That means every exit has to store them back into r.v: the hand-off, the escape, and the end or stop. Missing any one of these would silently lose state. The skip path has to keep using the product's Times with a full mask and to update the local values.

A test should render deep views with the lanes on and with the scalar-only path, and require identical cells, counts, step and skip tallies, and doubt lists. The views should cover pixels that rebase, take skips, pass near zero so they need rescaling, and end up doubtful. The FloatExp path should also give the same images as before.